The mark picture test helper keeps a full record of every drawing (position, zoom and opacity), but what the tests care about is the opacity each drawing is made with, and the name logged when a log is given. The extra fields invite tests to pin down position and zoom that they do not mean to check. Also, the quad it draws leaves each vertex's depth and texture coordinates unset. It should record only opacities, fill every vertex field, and say so in its description.

Today MarkPicture::Render pushes a Drawing of x, y, zoom and opacity onto the public drawings vector. It pushes its name to the log when one was given. Then it builds an hgeQuad by assigning only x, y and col on each of the four vertices before handing it to Gfx_RenderQuad. The quad is declared without initialisation, so each vertex's z, tx and ty hold whatever was on the stack. The drawn square and its corner alpha are what matter, but the render call still reads those fields.

I am narrowing the public record to a vector of opacities and dropping the Drawing struct. Render then no longer needs zoom at all, so I leave that parameter unnamed. Callers that read drawings are probably only after the opacity, but every use still needs a look and has to switch to opacities. For the vertices I assign each one whole with brace initialisation: corner x and y, a fixed depth of 0.5, and the colour with opacity times 255 in the top byte over m_rgb. The trailing texture coordinates are then value-initialised to zero rather than left as garbage. This is tidier than adding three more field assignments. The quad's tex and blend are still not set here, and I leave them as they are. I also create the HGE handle only right before rendering and release it straight after.

Tests that use this helper should check the sequence of opacities drawn, and the log of names when a log is passed. They should not check positions or zoom.